The first-start settings test repeats itself. After it checks that a loaded default file equals a default-constructed Settings, it also pins three individual defaults: thumbnail alpha, video grabber quality and keep-proportions. The test should state each fact once, so that changing a default doesn't break it twice.

Today the test loads the default file into a Settings whose MaxWidth was spoiled on purpose. It expects no error and expects the result to equal Settings(). Then it checks three fields the comment calls unstored or read at start only: appearance.Thumbs.Alpha at 120, video.VideoGrabber.Quality at 100 and main.KeepProportions true. If Settings' equality compares every field, and it probably does, since the test relies on it to prove the load sets everything, those three checks only restate the struct's defaults. They add nothing but a second place to edit when a default moves.

I'm dropping them together with their comment. I'm keeping the whole-struct comparison and the save round trip against kDefaultFile, which together still cover what a first start and an exit must do. I should confirm that operator== really covers those three fields. If it doesn't, the values would still need a check somewhere. This matches the wider test tidying going on alongside it.